Hybrid clips, where film is mixed with stretches of true video, come out wrong from decimate today. Every group loses a frame, so video stretches lose motion, and the output runs at one constant rate. I want decimate to be able to keep long runs of video whole at the source's rate while film still drops to 4/5 of it. Short runs without a repeat, such as a cut or a flash, should stay film. The output should record each frame's real time, for example through the timecode file.

The summary should report how much film and how much video went out. Without this mode, users should be told when sizeable video stretches were decimated and how to keep them.

Right now decimate takes the session, an optional range, output and log paths, a progress flag and the OutputChoices, and it drops one frame per group throughout. DecimateResult records only the frames in and out, the time taken, the kept edit frames and the output header. decimate_summary gives a single line such as "300 frames in, 240 frames out, …". On a hybrid source, a group in which the filter finds no repeat still loses a frame, which is where the motion goes. Nothing in the result says that such runs were there at all.

I want this to be opt-in, because a constant-rate output is still the safe default for most users. DecimateOptions gets a vfr_min_groups field, where 0 means constant rate, and decimate takes the same value as a trailing parameter that defaults to 0. Existing callers then keep their current behaviour. The choice of runs, meaning which groups without a repeat in a row count as video, belongs in its own hybrid_schedule header, so the decision can be tested apart from the save. A single group without a repeat is often a scene cut, so I gate on a minimum run length. DEFAULT_VFR_MIN_GROUPS is 4, and --vfr-min-groups overrides it.

The result needs to carry more. It should hold the video stretches that were written, the film frames out, the video frames out and the video frames in. It should also always hold runs_without_repeat, even without --vfr, so that video_stretch_note can warn about runs longer than a few seconds. The note needs the input header to turn frames into seconds, and it returns an empty string when there is nothing to warn about. With stretches present, decimate_summary gains a second line. The help text needs --vfr and --vfr-min-groups, and the option parser has to take them. The timecode file also gains a v1 format, because v1 fits runs at a second rate much better than per-frame v2.

Edge cases need care. A run that touches the start or end of the chosen range needs a look. So does a run exactly as long as the minimum, which should count because the threshold is "at least". A min-groups value of 0 or negative given on the command line should be rejected. Tests should pin down the following. A clip that is all film gives output identical to the constant-rate output. A run of exactly N groups without a repeat passes through whole, and a run of N−1 does not. The frame counts add up to the output. The note is empty when no run qualifies.